The compressor can place an output PDF that qpdf wrote but cannot open again without repair, or that has lost pages. A damaged, repaired source written back into object streams can end up unopenable. Nothing should be placed unless it reads back cleanly with all the source's pages. Otherwise the compression should fail with a clear message.

Today the image filter's apply writes the document itself. It marks the destination private via WorkFolder::makePrivateFile, because qpdf keeps the mode of the file it truncates. Then it builds a QPDFWriter with compressed streams, generalized decoding and no flate recompression. Object streams are preserved when the source was packed and generated otherwise. The compressor's writeDocument repeats almost the same settings with qpdf_o_preserve. Since the compressor now has to write a third time, unpacked, to recover a candidate that fails to read back, I want one shared writer. A PDFOutput::write taking the object stream mode replaces both copies, so the private-file step and the writer settings cannot drift apart. The filter then includes pdf/PDFOutput.h instead of QPDFWriter and WorkFolder.

The behaviour of apply should stay the same. Only the write call changes, with the packed ? preserve : generate choice passed through. The check against a clean read-back and the page count belongs in the compressor, which probably calls PDFOutput::readBackProblem on it. Tests should cover three cases. A repaired damaged source should be placed and read back. A filter output missing its /Size should be rewritten from what qpdf recovers and then placed. An output that has lost its last page should fail with the unreadable text plus the page counts, leaving only the source behind.